The test sources for the module graph do not match the project's formatter settings. Long builder calls, such as the heat-core module definition with its lambda full of param calls and the FIR filter definition, are indented in a way the formatter would change. Case tables are also packed onto lines that run past the column limit. Running the formatter over these files should produce no changes, so that a format check can pass and later edits come without unrelated whitespace noise. The goal is a layout-only reformat with no change in behaviour or test coverage.

The heat-core test fixture builds its definition through moduleDef with a type string, a name, an attribute initializer list and a capturing lambda that registers thirteen parameters, from ratio-a at index 0 to makeup-gain at index 12. The current layout aligns the continuation arguments under the opening parenthesis. That pushes the lambda body far to the right. The kernel-selection test packs its four Case entries, pairing type strings with ZEPRA_heatcore or ZEPRA_heatcore2, onto a single line that is longer than the column limit. Other test files in the suite have the same problems: long moduleDef and moduleDefIn calls, buildClassRegistry ternaries and wide case arrays.

The cause is that these files do not follow the layout of the configured formatter. I am not going to hand-tune a personal style. I will let the formatter decide. For moduleDef it breaks after the opening parenthesis and indents the arguments one level, so the lambda body sits at a readable depth. For the case array it puts one brace-initializer per line, aligned under the first. In another file, the gain/mute/invert table probably ends up column-aligned in two rows instead of one item per line. That is the formatter's choice, and I accept it as it is.

Nothing semantic may move. The parameter names, indices and default strings in heatDef must stay exactly the same. So must the default arguments type = "0" and inv = "0", and the attribute values is-smooth-update, xfade-length 0.015 and use-time-shift. The Case table keeps the same four entries in the same order, since SCOPED_TRACE labels failures by c.type. The unit() helper and the rest of the fixture are already compliant, so they stay untouched. The other test files get the same treatment so the whole tree passes one format check, not just this file.

No new test is needed. The proof is that the existing suite builds and passes unchanged, and that running the formatter again over these files gives no further edits. A format check in the build, if there is one, would keep the files this way.